When a scenario's TypeWriter tag names an out-of-range sound (e.g. `<TypeWriter 99999>`), a click on the page it is typing should first show the rest of the text at once. A second click should then turn the page, just as on any other typing page. Today that damaged case does not match the behaviour expected of a normal typing page. The damaged-scenario test should expect this extra click while still logging the out-of-range number once, naming file and line.

The damaged-scenario table in DamagedScenariosEndAndTheLogSaysWhatAndWhere gives each row an optional expected click count. The loop then asserts two things. First, EXPECT_LE(clicks, 3) holds for every row. Second, if row.clicks is set, clicks must equal it. The TypeWriter 99999 row currently expects 3 clicks. Once the typed page behaves like a normal typing page, the first click completes the text and only the next one turns the page, so that row needs 4 clicks. With 4 clicks the blanket limit of at most 3 would fail. So the rule becomes: an exact count when the row gives one, and at most 3 only for rows that leave the count unset. Raising the cap for everyone would weaken the check on the other rows, which should still end within three clicks. The row's comment should also explain why the count is 4.

The engine-side work probably belongs in CScenarioDraw's click handling. A click while typing is still in progress should finish the page rather than advance it, even when the TypeWriter number was rejected and ExecuteEngineCommand logged it. That logic needs a look to confirm the typing state survives the bad number. The test should pin three things. The log line stays exactly "CScenarioDraw::ExecuteEngineCommandでs.htmlの2行目のTypeWriterの番号99999が範囲外", named once. The scenario still ends (r nonzero). The click count is exactly 4. The backlog browse afterwards should add no new log text.